Today the value check on a stored study runs separately in the program's open path and in the batch tool, and each builds its own message and file path. A study with impossible values should be refused by the loader itself, the same way for both, with the message naming the file, room and field.

At present, DossierEtudes::LireEtude only checks sizes and shapes. EtudeEnCours::OuvrirEtude then calls VerifierEtude and throws a bare ErreurSignalee. The batch tool keeps its own EtudeLue with hand-built paths (dossier + "/" + nom + extension) and prints the message itself. That is two copies of one rule, and either caller can forget it. So I'm moving the VerifierEtude call to the end of LireEtude. I won't keep it in the callers, because the loader already knows the real path of each of the three files. The path to use comes from defaut->Fichier, and MessageDefautEtude already writes the whole sentence. So ErreurEtudeEndommagee needs a second constructor that takes a finished std::string message instead of a raison it would wrap. It still keeps fichier_. I'll also update the header comment to describe the new check.

The callers then lose their own checks. In the batch tool, EtudeLue goes away and the error reaches it as ErreurSignalee through its existing catch. That probably changes how it exits, so that needs a look. The test fixture's Maison study has to be valid now, which is why it sets EpaisChape = 6. A new test case should write a room with SurfacePiece = -3 into room 2 of the .pla. It should then expect the exact message naming "pièce 2 « Pièce 2 »", the field, and the -3 value.